Desktop entries built from a program's registered file types should show the icon the program registers, but the registry's DefaultIcon value is a file path followed by a comma and a resource index, such as "k.png,0". A desktop entry cannot use that form, so the icon is probably missing or broken today. Each entry should name the picture file whole, with the index dropped, and leave the Icon line out when the value is not a usable picture file. Unusual registered commands also need firm handling: a one-letter program, quotes inside the program path, and trailing newlines.

When a program registers its types, the desktop shell writes an entry whose Exec comes from the registered open command, or falls back to the program's own path with %f. DefaultIcon, by contrast, is in Windows form: a path, then a comma, then a resource index that may be negative. A desktop Icon key takes a file path or a theme name, with no index. I want the comma part removed only when it is well formed, and the rest used only when it is an absolute path to an existing file whose extension marks a picture. I will compare the extension without regard to case, so K.SVG counts.

The edge cases decide the parsing. An empty index, a lone minus sign, two commas, or a newline after the index all make the value suspect, so the entry gets no Icon line rather than a guess. A file named kelvoran with no picture extension is also refused, even though it exists. So is a relative path such as icons/k.png, because the desktop would resolve it against some unknown directory. I prefer strict matching over taking everything before the last comma, which would quietly accept "k.png,1,2" as the file "k.png,1".

The command parsing needs the same care. A quoted program one character long, "k", should still be taken apart. A program path with quotes inside it must come out escaped for the Exec key: the quote escaped inside the quoted argument, and that backslash doubled again by the string escaping of the value. One trailing newline after the command is tolerated, since registry values often end that way, but two make the command count as another form and the fallback applies. These extra rows belong in the existing table of commands.

For the icon, the new test writes k.png, K.SVG and kelvoran under the test root, registers /p/kelvoran, and sets each DefaultIcon value on both Kelvoran.zol and Kelvoran.zlp. It then checks the entry holds exactly "Icon=" with the expected path and a line end, or holds no "Icon=" line at all. Checking the line end as well rules out a stray index or newline left on the path.